The share screen's drawing pass stores the screen model in a member, modelDuringRefresh, for the length of updateProperties. It does this so that the notification and readiness sections and the server rows can read the model's enabled and hidden states through controlStates(). This hidden state is fragile. A caller outside the refresh silently gets a recomputed model, and a forgotten reset leaves stale values behind. The notification and readiness controls are also set from two places. Each drawing step should get the model it draws from directly, with no change in what the user sees.

Today updateProperties assigns the result of refreshDerivedUI() to modelDuringRefresh. It then calls updateNotificationUI() and updateReadinessUI() and rebuildMultiServerStack(), and resets the member at the end. controlStates() returns modelDuringRefresh->enabled when it is set, and otherwise rebuilds the model from screenFacts. So updateNotificationUI reads formEnabled through controlStates() to lock its toggles, and it only gets the cached value because of the call order. Meanwhile refreshDerivedUI sets the hidden state of readinessButton, readinessValueField, notificationDisclosureButton and notificationOptionsStack itself, and the enabled state of the first three. Each section's controls therefore have two owners.

I want refreshDerivedUI's result held as a local const model in updateProperties and passed by reference to updateNotificationUI, updateReadinessUI and rebuildMultiServerStack. The notification function then owns the disclosure button's hidden and enabled state, the options stack's hidden state, and the toggles' enabled state from model.enabled.formEnabled. The readiness function does the same for its button and value field. Those controls come out of the loop and the hidden assignments in refreshDerivedUI. Once no one sets modelDuringRefresh, controlStates() loses its shortcut and always recomputes from screenFacts(selectedActionsOnScreen()). That is a little more work, but only for calls made during the drawing pass.

One alternative is to keep the cache and just add a scoped guard for the reset. That still leaves an implicit dependency on call order, and a second hand setting the same controls. Passing the model makes the dependency visible in each signature, and it lets rebuildMultiServerStack lock a linked deployment's target cards from the same model. The benchmark can then call it with a default-constructed ShareScreenModel, since with no linked deployment the rows only take that lock. I need to check every other caller of rebuildMultiServerStack, updateNotificationUI and updateReadinessUI outside this file, because each now has to supply a model.

While I'm here, screenFacts calls a member dockSummaryLine(selectedActions) that only wraps dockFacts() and share::dockSummaryLine. I'll inline it: take dockFacts(), set selectedActions, and call the free function. Then the overloads can go, once nothing else uses them, which I still need to confirm. compactScriptSummary and the benchmark's candidatesFor should read candidates from projectInsight().shownFor(serverId).selected(d) instead of selectedArtifactCandidates.

Tests should pin down several behaviours. The readiness button and value field, the notification disclosure button and the notification switches must be disabled while a send runs and after completion, and enabled otherwise. The readiness controls, the disclosure button and the options stack must follow the model's hidden flags. controlStates() called outside a refresh must agree with the model the last drawing used for the same state. The dock summary text must be unchanged in single and multi server modes.